In a build without optimisation, parseInput's stack frame is too large. The per-token checks it inlines each bring their own locals: the character out-param of the blanks lookup, the position copy in the end-of-input check, and the temporaries that build the two exception messages. This makes deep or recursive parses use much more stack in debug builds than they need to. The frame should shrink to what the parse loop itself needs. Behaviour must not change: the same results, the same furthest-failure records, the same exceptions with the same messages.

parseInput is a goto-driven loop that inlines many small helpers. With optimisation off, every local in every inlined helper gets its own slot in parseInput's frame, and nothing shares slots. Three helper patterns add to the frame. firstAfterBlanks returns the position and writes the character to a reference, so each caller declares a char16_t c. inputEnded copies inputPos into a local pos before it calls inputEndedSlow by reference. The unknownRule and grammarFault labels build their exceptions in place, a QString from QStringLiteral(...).arg() and an EParserError from m_program->faults, and those temporaries live in the frame too.

For the blanks lookup, the character is already stored in m_blanksChar, and both branches of the lookup leave it there. The kept-answer path reads it as it was saved, and blanksEnd sets it anew. So I can make firstAfterBlanks take only ip and return the position, and have callers read m_blanksChar afterwards. emptyAtOnce already does this by hand, with a comment explaining why. I'll move that rationale to firstAfterBlanks and have emptyAtOnce call it. I'll update cannotStartAfterBlanks, failsAfterBlanks and emptyTokenByToken, which assigns next from the member inside a braced block. One subtlety: the member must be read right after the call and before anything else can call blanksEnd. That holds in every caller. Also, when p is 0 the callers return before looking at the character, as they did before.

For inputEnded, I'll change inputEndedSlow to take the position by value and return the position it ends at. Its loop runs while inputPos > currentEnd(). When it gives up it breaks and returns the position, which is still past the end. When it restores a saved input and the position fits, the loop ends with a position within the end. So the caller can recompute "ended" as inputPos > currentEnd(). The alternative of returning a pair or struct would bring back a temporary. I considered keeping the bool and dropping the copy by passing inputPos straight through, but the int& parameter still forces the caller's variable into memory. Returning by value is the cleanest. The comment on the cold declaration should say why.

For the throws, I'll move them into member functions marked [[noreturn, gnu::cold, gnu::noinline]]. They are defined out of line next to parseInput, with the message text and fault lookup unchanged. noinline is essential: if the compiler inlined them, the temporaries would come back. noreturn keeps the flow after the labels correct, since the code that falls through to choice: and rule: is never reached.

Edge cases: currentEnd() must not change between inputEndedSlow returning and the recomputed comparison. It doesn't, because nothing runs in between. The behaviour of skipRemarks inside the slow path is unchanged. For the blanks lookup, the m_blanksFrom cache logic is identical to before, now centralised.

Tests should pin down that results match: furthest failure positions and rules for inputs that fail right after blanks, that empty rules behave the same, and that ending inside included or saved input resumes correctly. Exceptions should keep the same types and messages, including the "List index out of bounds (n)" text. A debug-build check on stack depth for a deeply nested expression would show the gain, though its limits depend on the platform. It is probably worth checking parseInput's frame size in an unoptimised build before and after.